After a folder scan finishes or is cancelled, the folder view offers no way to tell how many folders the scan actually entered. Callers and tests need that number, for example to confirm that a cancelled scan really stops at the next folder and does not keep walking the tree.

ScanDirectory creates a local TTreeScanner and runs it. Afterwards it reads scanner.Stats().cancelled to set scanCancelled_. The scanner's stats also hold a folder count, but that scanner is local and goes away when the method returns, so nothing outside can see the count. The simplest fix is to copy Stats().folders into a member, scannedFolders_, next to scanCancelled_, and expose it through a const ScannedFolders() accessor in the header.

I reset scannedFolders_ to zero at the top, beside the other flags. That way an early return, when the path is not a folder, reports zero and not a stale count from the previous scan. The rethrow path also leaves it at zero. The test for the case where a scan is cancelled halfway should check that ScannedFolders() is no more than the count seen at cancel plus one, which allows the one folder the scan may still enter before it stops.